The end-to-end test for the demo sample's uninstall covers files, registry keys, help entries and shared-DLL counts, but never looks at the program-menu shortcuts. The sample creates a "Quenby Database Engine" folder holding an Engine Administrator shortcut and an uninstall shortcut. Nothing checks that these resolve correctly after install, or that the folder is gone after uninstall, whether the sample is alone on the machine or installed next to a second program. I want both covered, because a leftover menu entry is the first thing a user notices.

Today the test installs the demo sample, reads the registered uninstall command, and compares it with the uninstall program plus "Quenby Database Engine". It then runs the uninstall and checks which files stay, that the product key is gone, that the help entry is gone, and what happens to the shared-DLL count. It covers two cases: the sample alone, and the sample next to a neighbour that shares the engine library. Neither case looks at the shortcuts, even though the uninstall record now lists them. Its count becomes 33 instead of 31, with the uninstall link as File33. The concurrency test also has to add 2 to its expected entry count.

I don't want to hardcode a menu path. I'll take the location the way a shell does, from the current user's "Programs" value under Explorer\Shell Folders, and append "\Quenby Database Engine". Then I'll read both .lnk files through the machine's shellLinks(), which needs platform/ShellLinks.h. For the administrator link I'll check that the target ends in \QDMGR.EXE, since the install directory can vary. For the uninstall link I'll check that the target equals the uninstall program exactly and that the arguments are "Quenby Database Engine", so the link matches the registered command. I read before uninstalling and keep the folder path in a local, so the check afterwards uses the same path.

After uninstalling, the folder must no longer exist in both cases. The neighbour shares only the engine library, not the menu folder, so the expectation doesn't depend on c.neighbours. Checking that the directory is gone, rather than only that the two files are gone, also catches an empty folder left behind. The file's header comment should say that the folder goes either way.